Parts of the C++ extension sources no longer match what the project's clang-format configuration produces. Aligned initializer tables are padded by hand, some one-line `if`/`else` chains sit on single lines, and some short conditions are wrapped when they would fit on one. Anyone who runs the formatter gets unrelated whitespace churn mixed into their change, and any formatting check fails. The wanted outcome is that every affected source file is byte-for-byte what the formatter emits. No statement, condition or value should change meaning.

In this file nothing about behaviour needs to move. `parse_geometry` still walks the six `Rule` entries mapping "Point" through "MultiPolygon" onto the points, polylines and polygons lists with the same `multi` flags. `point_check` still picks the originally given float out of an exact list or tuple when `k` is in range, and reuses it only if `bc::same_print` agrees. `line_checks` and `check` still bail out on the same failed `append_entry` or `polygon_checks` calls. The problem is purely layout. The column padding in the `rules` initializer is one space wider than the formatter's alignment. The `given =` assignment is written as `if … ; else if … ;` on two long single lines. Three conditions that end in `return false;` or `return nullptr;` are wrapped onto a second line although the whole statement fits within the column limit.

The cause is probably that these lines were edited or reflowed by hand after the last formatter run. Or the configuration was tightened, for example to keep short `if` bodies on one line only when there is no `else`. The other files drifted in the same way, which points to one configuration rather than many accidents. Their switch `case` labels are indented where the style wants them flush with `switch`. Multi-line `Param` arrays lack trailing commas. A pointer-to-member declarator is spaced as `Interned::*SMALL`. Long `PyList_SetSlice` and `PyDict_SetItem` conditions overflow the line.

I could touch up only the lines that a check complains about. But the honest fix is to run clang-format over every affected source with the project's configuration and accept its output wholesale. Hand edits would drift again, and only the tool's output stays stable under the check. I will not change the configuration to fit the existing code. The joined `if … return false;` lines, the split `if/else` with a braceless body, and the trailing-comma `Param` tables all look like deliberate choices of the current style.

I need to watch two edge cases. In `point_check`, splitting the `if`/`else if` must not attach the `else` to the wrong `if`. With the bodies on their own lines and no braces, the pairing stays as before, and the following `PyObject* f` declaration is still outside both branches. In the Chinese docstring tables, adding a trailing comma and moving the closing brace must leave the UTF-8 string literals untouched. I should also check that no macro or comment block is marked to skip formatting in a way that would leave the tree half-formatted.

For verification, running the formatter in check mode over the sources should report no differences afterwards. The extension should rebuild without new warnings. The existing test suite should pass unchanged, since every output should be identical. Worth pinning are the NaN-point repeat case that `point_check`'s comment describes, and an empty result from `check` still returning `None`. These confirm the reflowed branches kept their meaning.